Several form tests build the same fake install CD, for example the requirements dialog test and the flag/language form test. Each one defines its own cell-colour helpers and skin-writing function, mounts drive E, creates the Picts folder, sets the server path, resets the runtime context and keeps its own application rig. These copies differ only in the skin folder and the green step per column, and they are already drifting apart in their comments and in what they clean up. I want that setup to live in one place that each test states in a line, so new skinned-form tests stay short and consistent.

Right now the requirements test fixture carries a kDialogFolder constant, CellColor/CellPixel helpers that give red 0x20 × (row + 1) + 1, green 0x10 × column + 1 and blue equal to the tone, and a WriteSkin that paints flat cells into a TBitmap, converts it to pf8bit and saves it under the folder. The constructor calls RegisterProgramClasses, resets the context, mounts E, makes the Dialog directory and sets the server path to the QVADemo root. The destructor frees the form and resets the context again. The fixture also owns a VirtualDrives and a 1024×768 AppRig. The flag form test has the same code except for the Flags folder and a green step of 3.

I plan to add a shared support fixture, test::SkinnedCd, that takes the folder relative to the demo root and the green step per column. It owns the drives and the rig, does the context reset, mount and server-path setup, and cleans up the context at the end. It also provides WriteSkin and, probably, CellColor/CellPixel so that test bodies can keep calling them unchanged. I'm making it a second base class next to ::testing::Test instead of a free helper, because the tests call WriteSkin and CellPixel unqualified and need the drive and rig lifetime tied to the fixture. A plain set of functions would still leave every test to declare its own members. Each test keeps only what is its own: RegisterProgramClasses here, plus RegisterDataClasses, ResetSettings and SetInstallFailed in the flag test. I keep a one-line comment about the green step, because assertions depend on it.

Order matters. Base classes are built before the derived body, so the context is reset and the CD mounted before RegisterProgramClasses runs. That order differs from today, where registration comes first, so I need to check that registration survives a later Reset. On teardown, FreeRequirementsForm runs before the base tears down the context and drives, which keeps the form freed while its resources still exist. The fixture must keep the tone value as blue and the 8-bit format exactly as before, or pixel comparisons break.

The existing tests in both files are the check: they must pass unchanged, skin colours included. Other tests that copy this setup should probably move over too.